The span loops in the blender keep two near-identical recursive helpers. One walks a span with a single premultiplied colour and the other walks it with a per-pixel straight colour array. They differ only in which run function they call and whether the colour pointer moves forward on the tail. Every fix to the step-down logic, meaning the whole/remainder split, the covers offset and the pixel pointer arithmetic, has to be made twice, and the two copies can drift apart. I want one definition of the span walk that serves both cases. Behaviour and the public Solid/Color entry points stay the same.

Today `SolidSpan` and `ColorSpan` do the same job. Each computes `whole` as `length - length % K::pixels` and hands that many pixels to its run function, `SolidRun` or `ColorRun`. If `K::pixels > 1` and pixels are left over, it recurses with `K::Smaller`, moving `pixels` forward by `4 * whole` and `covers` by `whole` (when covers is non-null). The only differences are that the colour variant also moves `colors` forward by `4 * whole` and calls `ColorRun`. That is a duplicated control structure that differs in two places.

I'm folding them into a single `Span<K, Operation, OneColor>` template, with a compile-time bool choosing the behaviour. Inside, `if constexpr (OneColor)` picks `SolidRun` or `ColorRun`. The recursive call passes `source` unchanged when `OneColor` is set and `source + 4 * whole` otherwise. I could instead pass the run function as a template parameter. But the pointer-advance rule would still need a second switch, and one bool names the actual distinction: one premultiplied colour versus a straight colour per pixel. Because the flag is a constant, the ternary on the source pointer costs nothing at runtime. The parameter is renamed to `source` and the comment explains its meaning in both modes.

Edge cases carry over unchanged. When `length` is already a multiple of `K::pixels`, the `whole < length` guard skips the recursion. The single-pixel kind ends the template recursion through the `K::pixels > 1` constexpr check. Null `covers` stays null in the tail. `Solid` and `Color` become thin forwarders passing `true` and `false`, so their signatures and callers don't change. I'll still grep for other uses of the old names, probably just these two.

Tests should cover span lengths that force every step-down level, for example lengths with non-zero remainders against each kind width. They should check the solid path and the colour path against a scalar reference, with covers present and with covers null. The key thing to pin down is that in colour mode the tail pixels read the colours at their own offset, not the first colour repeated. In solid mode the same source must be reused for every pixel.